Our benchmarks report time, peak memory and written bytes, but not how many threads the process reached. A burst of quick database calls could grow the command pool to hundreds of threads without any benchmark showing it. I want a benchmark to record the thread count at the start of a measured stretch and the most seen during it. Taking that measurement must not distort the CPU figures, so its own cost should be reported separately. I also want to read back every number a benchmark program prints, not only the fixed figures line.

Today the bench support code can fork a child or exec a program and parse what it prints. run_program passes the numbers read from the child straight into figures_of, so a caller only ever gets a RunFigures. Nothing samples the thread count. The pool's spawning shows up in the process as a whole and can be over within milliseconds, so one reading after the work would miss it.

I'll add a small RAII sampler, PeakThreads, that starts a thread of its own when it is constructed. That thread opens /proc/self/stat once with O_CLOEXEC and rereads it with pread at offset 0 every 200 microseconds. Keeping one descriptor avoids an open and close per sample. The thread count is the 20th field. The command name in parentheses can itself contain spaces or parentheses, so I search for the last ')' with strrchr and count fields from there, starting at field 3. The sampler subtracts one for itself so it is not counted. If the open failed, every reading is zero. I considered sampling from the caller's thread or relying only on the pool's own counter. The caller is busy doing the work, and the pool counter cannot see other threads in the process, such as any the database library might start. A dedicated poller sees the whole process.

The constructor blocks on an atomic wait until the first reading is stored. That way "first" describes the process before the measured work begins, and a short run cannot finish before sampling has started. stop sets stopping_, joins, and then returns the figures. Because figures_ is only read after the join, no lock is needed. stop checks joinable, so calling it twice is harmless, and the destructor calls it too. Just before it exits, the sampler reads its own CPU time with getrusage(RUSAGE_THREAD), adding user and system seconds and microseconds. A benchmark can then subtract that from the process CPU time, since a poller running every 0.2 ms is not free. The sampler can still miss a peak that lasts less than one interval. For growth to hundreds of threads that does not matter.

Separately, I'll split the exec part of run_program into numbers_from_program, which returns the raw vector of numbers, or nothing when the program failed. run_program becomes figures_of applied to that result, so its behaviour stays the same. The header has to declare both functions and the class, and include atomic, cstddef and thread. This file adds fcntl, chrono, cstring and thread.

For tests, the real guarantee belongs to the pool itself. The dispatch test sends 1,000 quick list_neurons_db calls and expects the pool's peak to stay within twice the number of serving threads. That relies on the pool exposing its counts and a way to reset its peak. For the sampler, a check could start a few threads that sleep and confirm that most rises by at least that many above first, and that first stays below most.